The file-system helpers (the path lock, unique directory and file creation, the directory exchange) and the WAV writer report failure through a bool or an empty string plus a `std::string*` error out-parameter. Every module keeps its own copy of a small error-setting helper, and `ExchangePaths` needs an extra `bool*` to say "not supported". Failures should come back as values that carry their one-line reason, so a caller cannot ignore or lose the reason. The capture target's open and commit paths must keep their current behaviour and messages.

Today `CaptureTarget::Open` calls `lock_.Acquire(path_, error)` and `MakeUniqueDirectory(..., error)` and treats an empty string as failure. `CommitDirectory` passes `&unsupported` to `ExchangePaths` and takes the two-rename fallback only when that flag is set. The helpers are moving to `Result<void>`, `Result<std::string>` and `Result<bool>`. For the exchange, true means swapped, false means the file system doesn't offer the exchange, and a failure carries the reason. So this file has to adapt without changing what its own callers see. `Open` and `CommitDirectory` keep their `std::string* error` signatures for now, so I copy `result.error()` into `*error` through this file's `SetError`.

In `Open`, a failed lock returns early with the message. A failed staging directory still has to `lock_.Release()` before returning, as it does now. On success I move the string out of the result into `staging_`, which is why `<utility>` is included. In `CommitDirectory` the three-way outcome has to be read exactly. A failure returns false with the message. A false value means unsupported and goes to the aside-then-rename fallback. A true value goes on to the code after the swap. The aside directory now comes from a `Result<std::string>`, and I bind a reference to its value so the later rename code can keep using `aside` unchanged.

The tests should cover these cases:
- a lock held by another process makes `Open` fail with the "being written by another process" message;
- a failed staging creation releases the lock;
- the exchange-unsupported path still falls back to two renames;
- a missing path reports the exchange failure instead of falling back.